Tab faces and other flat, bordered pictures are built by filling through a GDI+ Graphics, which gets slower as the display scale grows. They should be built as cheaply as possible and stay pixel-exact: a sharp border a whole number of device pixels wide around a solid inside.

Today TabFace calls SolidFace to fill the whole bitmap in the border colour. It then opens a Gdiplus::Graphics on that bitmap and fills an inner rectangle inset by b = max(1, dpi.Scale(1)) with the fill colour. Only the inner fill still goes through Graphics, since SolidFace now forwards to Filled, and that cost grows with the scale. Artwork is gaining Filled and Framed, which write the ARGB pixels directly through LockBits. SolidFace itself now forwards to Filled, so TabFace should simply call controls::art::Framed with the same border width and colours. That keeps the one-design-pixel border rule and drops the local Graphics code.

On edge cases: Framed returns null if allocation or locking fails, and a border so wide that the inside is empty is simply skipped. The old code also passed on a null face, so the failure behaviour should hold up. A test should check that the edge pixels have the border colour, the interior pixels have the fill colour, and the border width matches dpi.Scale(1) at several scales.